The heard-list CSV export and the directory export quote fields differently. A name with a leading or trailing space or tab is quoted in the directory export but written bare in the heard-list CSV, so spreadsheet tools may trim it. The CSV outputs and the CLI listings should share one Latin-1-to-UTF-8 conversion and one quoting rule.

Right now the Latin-1-to-UTF-8 conversion exists three times: a private Utf8 in the heard-list code, ToUtf8 in the export code, and Latin1ToUtf8 in the streaming code next to PercentEncode and Base64. The byte logic is identical in all three. CsvField exists twice, and the copies disagree. The export version takes UTF-8 and also quotes on leading or trailing blanks and tabs. The heard-list version converts inside itself and quotes only on a comma, a quote, CR or LF. So HeardCsv can drop edge whitespace that the directory export keeps.

I plan to move one Latin1ToUtf8 and one CsvField, the export version, into a shared csv header and delete every copy. Conversion stays separate from quoting, so HeardCsv calls CsvField(Latin1ToUtf8(field)). I keep the name Latin1ToUtf8 because it states the source encoding. Every ToUtf8 caller needs updating: the export Row, NotInDirectoryCsv, and the CLI List and PrintPreview. I leave NotInDirectoryCsv's key unconverted, as it is today. Converting before quoting works because every byte of a multibyte sequence is 0x80 or higher and cannot match a delimiter.

Tests should check three things: 0xE9 becomes a two-byte sequence, embedded quotes are doubled, and a heard-list field with a leading or trailing space is now quoted.